The UTF-8 helpers can trim white space from both ends of text, and nothing more. Callers that read program output need two more things: to drop only trailing white space while keeping leading indentation, and to split text into words. Both should use the same Unicode White_Space rule and invalid-byte handling as the existing trim.

Today trim_white_space removes Unicode White_Space from both ends and treats invalid sequences as non-space, which stops the trimming. To trim only the end, I reuse it. The end of its result marks where trailing white space starts, so I keep text from offset zero up to there. If the whole text is white space I return an empty prefix of the input rather than a default view, so the result still points into `text`. For splitting I walk the text with decode_utf8. A byte counts as a separator only when it decodes validly and is_white_space holds. Anything else, including invalid bytes and zero-width space, belongs to a word. I use text.size() as the "not in a word" sentinel and advance by d.len.

The header needs <vector> and declarations for both functions. The test should cover: empty input; input that is only white space; leading space kept by the end trim; mixed runs including NBSP and ideographic space; ZWSP joining into a word; and stray bytes like \xFF and \xA0 becoming words.